The reference song's playback copy is resampled once, to the project rate in effect when it is loaded. If the host later changes the sample rate, the preview keeps playing that old copy, so it comes out at the wrong speed and pitch. A load still running when the rate changes has the same problem. The preview should follow the host's rate: a copy made for another rate must never play, and a fresh copy at the new rate should appear without re-measuring the song. An eject during that work must leave no audio behind.

Today readReferenceSong opens the file and checks that it is readable and at least kMinSeconds long. It runs SongAnalyzer over up to kMaxAnalysedSeconds, then opens a second reader and resamples up to kMaxKeptSeconds into int16 frames at projectRate. That rate is captured in loadReference from currentSampleRate, which is a plain double. Nothing records which rate a RefAudio was made at or which file it came from, so when prepareToPlay brings a new rate, nothing can tell that the held copy is stale or rebuild it.

I don't want to fix this by rerunning the whole load. That would redo the analysis pass, which can cover far more audio than the copy. It would also put refState back into loading, which the user would see. Resampling in the audio callback is also wrong for this code, which keeps a ready-made copy so playback only reads from it. So I'll split readSong. Opening the file and checking it becomes one step that returns the reader, the file's rate, the analysed frame count and whether it is mono. The resampling loop becomes its own step that fills a RefAudio and now stamps its sampleRate. readSong keeps doing analysis plus copy. A new copy-only path opens the file, drops the reader and runs just the copy. The bad_alloc/length_error guard that readReferenceSong has today moves into a small wrapper that both entry points share, since either one can reserve a 600-second copy.

RefAudio gets the copy's sampleRate and its file. runReferenceLoader sets that file on the finished copy. currentSampleRate has to become atomic because the loader and the message thread now read it while prepareToPlay writes it. A new message-thread method, followReferenceRate, is meant to be called from prepareToPlay, and that call site still needs a look. If a load is in progress it simply calls loadReference again with the remembered referenceLoadFile, so the load restarts at the new rate. Otherwise it takes the file, rate and LUFS from the held copy under refAudioLock. If no copy is held but one is already being made, it takes them from referenceCopyFile and referenceCopyRate, and reads the LUFS from referenceMeasures under referenceMutex. If there is no file, or the rate is within kSameRateWithinHz (0.5 Hz), it does nothing. That way, small reported differences such as 44100 versus 44100.2 don't trigger a rebuild.

Otherwise it first drops the held audio, so the old copy can't play even briefly. It then aborts and joins any loader thread, clears the abort, records the pending file and rate, and starts a thread that makes the copy. That thread restores the LUFS and file, swaps the copy in under the spin lock, and sets referencePlayable. If the copy is aborted or fails, nothing is stored and the preview stays silent. If the thread can't be created, the preview also stays silent until the user loads the song again.

dropReferenceAudio needs a guard of its own. If a copy is pending, it raises the abort, joins the thread and clears referenceCopyFile before letting the audio go. Without this, an eject could be followed by the copy thread storing audio. I'll leave the abort raised, as an eject does, and let the next load or copy reset it. loadReference also has to record referenceLoadFile and clear referenceCopyFile, so a fresh load supersedes any pending copy.

The test should load a short song at 48 kHz and note its LUFS. It then prepares at 96000, 44100 and 44100.2. Each time, any copy held right after prepare must already be near the new rate. The test waits for referencePlayable and checks the sample rate, the frame count for six seconds, the unchanged LUFS, and that refState is still loaded. It should also start a load, change the rate mid-load and expect the result at the new rate. Finally it should change the rate and eject at once, and expect no stored audio and referencePlayable false.